The host library's test files carry more comment prose than they need. Some of it is long headers and some restates what the next line plainly does. The case tables are also heavier than they have to be: the Global64 test declares an anonymous struct only to hold its rows and then reads every field through `c.`. I want these tests tightened so they are quicker to scan and maintain, with the same cases and the same expectations and no change in what is checked.

In the Global64 test, the `cases` table is an array of an unnamed struct with fields what, variable, access, value, expected and after. The loop reads each one as `c.variable`, `c.access` and so on. Each row writes through `KAccessGlVar`, reads global 64 back into `now`, and compares the pair (rc, now) against (expected, after), tagging the failure with the case name. Declaring the struct takes more lines than any single case does. I'll replace it with a `std::tuple<const char*, int32_t, int32_t, double, KErr, int32_t>` and unpack each row with a structured binding that uses the old field names. The loop body then stays the same apart from losing `c.`.

Converting the brace rows into that tuple changes nothing about the values. The doubles such as 3.9 stay doubles, and the last int32_t column still receives literals like -5. The field comments disappear with the struct, so I'll put one short comment above the table naming its columns, including that the last one is the value read afterwards. The binding names have to match the columns in order, since a tuple no longer carries names of its own. The file probably needs `<tuple>` included. I should check whether it already arrives through another header.

In the error-message test I'll drop the comment before the huge-message block. The other test files get the same treatment. The long headers in the interface tests and the shared helper header shrink to short ones. Redundant inline comments go, and multi-line comments are folded into single lines. The `TearDown` in the interface fixture collapses to a one-line `EXPECT_EQ`. None of this should change an assertion. The suite should simply pass as it did before, with every case still reported by its name.